If the program ends without saving, whether from a crash or the system going down, every unsaved change to the address table is lost. The user should get those changes offered back the next time the program starts, so that work done since the last save survives.

Right now main calls instance.start(file) only inside the HandedOver test and throws the result away. Every start that is not handed over builds the one fmMain window, shows it, and queues any file argument. Nothing records unsaved edits anywhere, so a run that dies takes them with it. The window is the part that should own a recovery journal, since it owns the table and the file commands. The window is the one to opt in through a call, and its constructor should not do it, because tests build fmMain too and should choose for themselves whether a journal gets written to the user data folder.

In main I keep the Start value and, only when it is Running, call keepJournal and then offerRecovery. I believe that means this process is the one live instance, so two processes don't end up writing the same journal, but I still need to check the meaning of the other enum values. The offer is queued with a zero-delay single shot so that it comes after the window is painted and is not a modal opened in the middle of start-up. I also need to check that it cannot clash with the handed-over file that is opened "once no question of the window is open." fmMain needs a TableJournal member along with the two methods. Tests should pin down three things: a journal is written only after keepJournal, a leftover journal is offered and restored, and saving clears it.